The scan writer carries its own loop of raw POSIX writes and retries, and the same loop is copied in several other places across the app. Each copy has to be kept correct on its own. The scan writer should get the same write-everything behaviour from the shared toolkit instead, so the app code stops calling the raw system interfaces directly.

Today HLNScanWriter::_flush calls ::write on _fd in a loop until _out has been written in full. It retries when errno is EINTR and stores any other errno in _writeError. Once an error is stored the loop stops, and either way the buffer is cleared. TFOutputFile::write already has the same loop internally, but only for its own descriptor. So I'm pulling that loop out into a static TFOutputFile::writeAll(fd, bytes, size) that returns 0 or the errno, and having write call it.

After that, _flush only calls writeAll when _writeError is still zero, stores the result, clears _out and returns !_writeError. Behaviour should stay the same. The first error is kept and later flushes are skipped, and an empty buffer should come back as 0 because the loop never runs. With the write call gone, <unistd.h> can be removed. I still need to check whether <cerrno> is used elsewhere in the file.

A test should confirm that a full buffer is written completely and that a failed write leaves its errno in _writeError.